The end-to-end sound tests check the fine reading only after someone clicks "Échantillonner l'instrument". Nothing yet checks that the tuning display follows a tone played with no measurement asked for. We want an end-to-end test that covers this case. It should play a real tone of 441.3 Hz into the capture after choosing A in octave 4, and confirm three things. The display picks up the tone within a few seconds. It reaches its final state and keeps it once the tone stops, reading within 0.05 cent of the tone. The measured-frequency field stays empty. Without this, a regression in live tuning would go unnoticed.

The existing fine test in the SoundEndToEndFine suite drives a full MainWindow with a RecordingMidiOutput and a PulseCapture. It plays a faded tone through paplay and reads the fine result from the measuredFrequency tooltip, which only fills after a measurement. The tuning display is another path. It listens to every capture block and does not wait for a click, so it needs its own check against real sound. The soak test now feeds the LiveTuner alongside the MeasuringCycle, but that proves only that it allocates nothing and yields numbers, not that it reads a real tone correctly.

I plan to copy the setup of the existing test: skip when the test sound server is absent, set the capture volume to 100%, write the 441.3 Hz faded tone into a TempDir, start the window and wait until it is exposed. I then set octaveSelector to 4 and click clavier[9], the A. I wait about a second before starting paplay, so the blocks carrying the reference tone pass first and the display cannot lock onto the reference instead of the played tone. I need to include app/TuningDisplay.h and take the display from Widgets().tuningDisplay.

I assert through the display's View() rather than its painted pixels. First, View().empty turns false within 5 seconds. Second, View().state reaches "finale" within 10 seconds, since the tone fades and the display should keep its last reading after the sound ends. The player must exit with status 0, and I print play.err if it does not. Reading the frequency takes care. The text looks like "441.300 Hz" and may use a comma as the decimal separator, so I take the first space-separated section, replace ',' with '.', and compare in cents with the same 0.05 tolerance as the tooltip test.

Last, I check that measuredFrequency->text() is still empty. That confirms the live reading started no measurement by itself. I close the window at the end, as the other tests do.